The disc window's file lists (lstarquivoinc, lstcdsarquivos, lstlocalizar) can hold a million rows. As tree views, they become slow and memory-hungry at that size. These lists should stay fast at scale while looking and behaving exactly like the other report-style lists.

Today makeListView builds a QTreeView over a ListModel, with whole-row selection and uniform row heights. Even with uniform heights, a tree view keeps and lays out an item for every row, roughly 40 bytes and 140 ms per million. A table view with a fixed vertical header keeps nothing per row. I am adding a QTableView builder next to makeListView instead of changing the tree lists, because only the disc window's lists need it. I am also leaving selectedRow typed on QTreeView for now, so whether its callers need it for table views still needs a look.

The table has to pass for a tree list. It needs no grid, no corner button and a hidden vertical header. Row height is fixed at the font height (at least 16) plus 2, with a minimum section size of 1 so that height is allowed. Headers are left-aligned, movable, not highlighted and 120 wide. The view needs single row selection and no editing. Tab key navigation is turned off so Tab leaves the list.

The tests that look up these lists by type change from QTreeView to QTableView. Their selection helper widens to QAbstractItemView. The tests should still check the selected row after exports.